Volumes under white noise never get the coarse binned pass. That pass is only used for correlated noise and for images. On low-contrast volumes, where the noise is about as large as the data's own variation, the full-scale groups match on noise and the result suffers. Those volumes should also get the coarse pass, chosen by how large the noise is against the data.

Right now `denoise` calls `multiscaleApplies(region.size, runNoise, profile)`, and that function returns false for any white-noise input with depth above one. When a volume's white noise is comparable to the data's own spread, block matching at full scale pairs groups on noise as much as on structure, so the binned copy, with an eighth of the noise variance, should help there. To decide, I need the noise-to-signal ratio. I compute it over the samples that have data: sigma divided by the square root of their variance minus sigma². That gives infinity when the signal variance is not positive, and infinity also when no sample has data. The mean and squared deviations are taken in two passes in double, because a large DC offset would otherwise swamp the variance.

At the call site I pass `relativeNoise(volume, hasData.data(), count, sigma)` only for white-noise volumes. For correlated noise or depth-one images I pass 0.0, since those cases already qualify. Skipping the pass also avoids scanning the data for nothing. The threshold lives in `profile.coarseNoiseRatio`, and an infinite ratio there disables the volume path. I update the comment to cover the third case. Tests should pin the 0.49 versus 0.5 boundary against the default ratio, the "always" and "never" profiles, and that `relativeNoise` ignores samples without data.